The station record mixes two kinds of state in one flat struct. The fields the stream worker thread reads and writes (link state, stream handle, buffer timeout, stream format, tags, block queue, wake and stop signals) sit beside fields that only the UI side touches. The link state is also a bare byte compared against loose numeric constants. So nothing makes clear which data crosses threads, and a wrong value or comparison compiles without complaint. The thread-shared data should be a visible, separate part of a station, and link states should be a proper typed set of values.

The display helpers read straight off TStation today. Show_Buffer loads the atomic LinkState as a quint8. If the state is buffering or online and StreamHandle is non-zero, it asks Stream_BufferFill for the fill. If the link is online with a fill under 2, it compare-exchanges online to connect, logs a cause, and calls WakeWorker. The cause is StreamEndReason, or a fixed "buffer ran dry" text when that is empty. Show_Info_Freq and HintFormer swap the StreamInfoChanged and TagsChanged flags and copy rate, bitrate, channels, name and title. Every one of these fields is touched by the worker thread, but nothing in their type or place says so. The worker is started with the whole TStation, so it can reach any field.

The station now gains a Shared member holding the worker's view, and the worker starts with a pointer to that member alone. Link becomes a scoped enum (Stop, Connect, Buffering, Online, Error), so the atomic holds Link and the compare-exchange needs a Link local. In this file I only reroute access through st.Shared and use the enum names. Stream_BufferFill takes the shared part, which fits what it needs. Config and RecordInfoChanged stay on the outer station, since they are UI-side. The log line still reads st.Config.Name. Config writes go through SetConfig, which probably replaces the old lock_guard on ConfigLock. That needs a look to see how the worker then gets a consistent copy.

Other code must follow: StationEngine's constructor, destructor and SettingsEdited; the stream worker test; and the text tests. The record state also seems to become a typed Rec enum. The behaviour should stay the same, and the existing test should pin it. It sets stream info and expects "22 KHz", "64 Kb" and "Mono". It also sets Link::Online with no stream and expects Show_Buffer to return 0 and the state to become Link::Connect. The worker test gathers states as a std::set<Link>.